The native messaging host's sources are not formatted consistently. Section banner comments such as the ones for NMHArgumentParser, the host's operations and Start end at different widths. The ternary chain that maps spdlog levels to level names has its `?` columns out of line with the `critical` branch. The neighbouring files also differ in include order and line wrapping. I want the whole tree to follow one mechanical style, so that reviews show only real changes and a formatting check can be enforced.

Right now `LevelNameFlag::format` picks "INFO", "WARNING", "ERROR", "CRITICAL" or "DEBUG" through a chained conditional. The first three branches are aligned among themselves, but the `critical` branch is longer, so its `?` sits further right. The section banners here are also hand-drawn to different lengths, and the other host sources I am touching have banners of other lengths again. This looks like plain hand formatting drifting. None of it changes behaviour, but every edit invites noise.

Rather than fix each spot by hand, I reformat the whole tree with the project's formatter. Every banner then ends at one width, probably the column limit the wrapping elsewhere suggests. The conditional columns line up with the longest branch, and lines past the limit are rewrapped. Includes are regrouped: standard headers first, then system C headers, then project headers. On Windows `<windows.h>` comes first. The changes in this file are whitespace and comment dashes only, so `format`'s output, `NMHArgumentParser` and `setup_logger` behave as before.

Two edge cases need a look. One is the split string literal in the non-ASCII test: the `"e ..."` part must stay a separate literal, so the `\x9F` escape does not swallow the `e`. The other is header order, in case some header quietly depends on another being included before it. For tests, I don't need new behavioural ones. The existing host tests should pass unchanged, and a formatting check over the tree is what would keep the style in place.